When a plug of the store is held to the 0.1 ... 100 degC range, for example a nearly boiling store that keeps getting heated, the energy account cannot explain the heat the limit removes. Today the "temperature limit" row only appears when the catalog has a balance.limitHeat output, and the component has no such output. That heat therefore shows up as unexplained, and the account does not close. The limit's heat should be accounted for in the summary, the JSON and the period totals, and the summary should say how many steps it came from.

At the moment, StoreRun::collect passes each message from the component's record to the tally and then clears them. Nothing notices the temperature-limit warning. The summary and the JSON print the "temperature limit" term only when findOutput("balance.limitHeat") finds an entry. AccountBook adds that output into limitHeat when it exists, and the period totals add the column only when hasLimit() is true. The component offers no output for the heat its limit takes, so this path never fires. In a store heated past 100 degC, that heat ends up in the residual.

The only sign the component gives is its warning text, "T OF STORE IS OUT OF RANGE [0-100]". So in collect I will check each message for it and set a per-step limited_ flag. In the step, I pass the flag to book_.add and to totals_->step, then reset it after both calls so it covers only that step's calls. I considered working out the limit heat from temperatures or from a new output. The component exposes neither, but its main balance for a limited step is exactly what the limit leaves over. So the book subtracts out[balance_]·h into limitHeat and counts limitedSteps. A plug capped at 100 degC loses heat, which gives a positive balance and therefore a negative limitHeat. One open point: a limited step that also has some ordinary numerical imbalance lumps both into the limit term. That is acceptable, but the wording should say it is the balance of the warned steps.

For the summary, term() needs to take a std::string so the note can state the count: "the step" for one, "the N steps" otherwise. The row shows only when limitedSteps > 0, the JSON's temperatureLimit follows the same rule, and the totals always carry the column and thread the flag through add() and step(). hasLimit() and limit_ go away. The fraction argument of add comes after the new flag, and the callers need to be checked for that.

A test should run a store starting at 99 degC with no losses, heated by 10 kW for an hour. It should expect warnings, limitedSteps > 0, a net heat of 10 kWh, limitHeat below −5, a residual near 0, and "temperature limit" in the summary.